Dialog text fields always store TM texts as windows-1252 bytes. A TM can now be UTF-8, so this is wrong for it. A dialog text field should hold bytes in the open TM's own encoding. It should still refuse, and report, any text that the encoding cannot hold. The data-exchange test has to keep exercising the locale field under the new rules.

The data-exchange test loads and saves a locale field through CDataExchange::Text with a std::string. That overload hard-codes windows-1252 through Cp1252ToWx and WxToCp1252Exactly. The failure message also names "windows-1252" literally. Since TMs can now be UTF-8, the encoding has to come from the caller. So Text takes the encoding as an explicit third argument, not a hidden default. A default would silently keep the windows-1252 bug in dialogs that edit UTF-8 texts, such as the add-entry dialog. The new-TM dialog's header locales remain windows-1252 whatever the TM encoding is, so passing it per call lets each field say what it means.

This test file only needs to follow the new signature. It passes a windows-1252 TmText for the locale field and includes the new header. Its expectations stay the same: loading doesn't fail, and saving more than 5 characters brings up "Please enter no more than 5 characters." A separate test should probably check that a UTF-8 text that windows-1252 cannot hold fails with the right encoding named in the message.